In the grid-sampling header, the box type `Caixa` and the function `caixaDaGrade` have names that suggest they describe the grid's cells. In fact they hold the box of the area being sampled: the clip polygons, or the whole terrain when there are none. The map tools already have a separate box for the cells. Rename these so the area box and the cells' box cannot be confused.

Today `caixaDaGrade` fills a `Caixa` with the box of every vertex of the clip polygons. When none of the polygons has more than two vertices, it uses every point of the model as well. `montarGrade` stores that box in `Grade::caixa` and derives the cell from its largura × altura. The grid's cells round this box up, so the box the cells actually cover is a different one. The map tools call that one `CaixaDasCelulas` and place the image over it. Their comment calls largura × altura "the polygons' box", but it is really the terrain's box when there are no clip polygons. So the present names describe the wrong thing. A reader sees "grade" and assumes the box is the cells' extent.

I rename the type to `CaixaDaArea` and the function to `caixaDaArea`. I add a comment on the struct that states what it spans and contrasts it with `CaixaDasCelulas`. I also correct the wording in the map-tool comment and in the comment on `montarGrade`. I keep the member name `Grade::caixa` and all of the logic as it is; this is only a rename. Every caller of `caixaDaGrade` and every use of `Caixa` elsewhere in the project still needs a look, including the local `const Caixa&` in `montarGrade`. The build is the real check. Behaviour does not change, so existing tests of `montarGrade` should pass unchanged.